The test and statistics reports from the test window can be started while a print centre printout is still running, and a centre printout can start during a report. Only one printout should run at a time across the whole program, so that jobs never overlap or interleave.

Right now PrintReport opens the printer dialog by itself and returns false only when that dialog is cancelled. The centre's one-at-a-time guard is a counter private to frmBuild, managed by its PrintingNow class. The test window's reports cannot see that counter, so nothing stops them from overlapping a centre printout. I am replacing the per-window counter with a shared running flag in centre_printout.h. PrintOnce and frmBuild::Printing will read that flag, and PrintReport will go through a shared start, RunTestWindowPrintout. That start refuses to begin while another printout runs and shows the printer dialog first. I prefer this to passing frmBuild into the results code, because the test window should not depend on the centre window.

The meaning of a false return widens. It now means nothing was printed, which covers both a busy printer and a cancelled dialog, and the header comment has to say so. PrintTestReport and PrintStatisticsReport also need to check the flag before LoadWrongQuestions, so that a refused press does not move the test window. A test should pin down three things: a report started during a centre printout prints nothing and returns false; a centre press during a report is ignored; and the close box keeps waiting while either kind of printout runs.